Some of our C++ sources, this Tk layer test file included, are not laid out the way the project's formatter would lay them out. The drift is mostly short lambdas crammed onto one line with several statements, blocks squeezed onto a single line, and long parameter or argument lists wrapped by hand. Running the formatter over any of these files rewrites them. That hides real edits in reviews and makes a formatting check impossible to enforce. The code should match the formatter's output exactly, with no change in behaviour, so that reformatting the tree becomes a no-op.

The tests here behave correctly, but their layout differs from what the formatter produces. Several lambdas hold two statements on one line, for example the bind callbacks that push a string into `seen` and then return false, and the `create_command` lambda that increments `calls` and returns `Reply{}`. The scoped `Timer dropped` block also sits on one line. The formatter breaks a multi-statement lambda body onto its own lines and expands a one-line compound block, so every run produces churn. The same pattern shows up in the tooltip, tool button, app bindings, dialogs and interpreter sources, and in the other tests. Those files get the same treatment so the whole tree converges at once.

I could loosen the style configuration so that short lambdas and blocks stay on one line. That would be a policy change, though, and it would still leave inconsistencies between files. Accepting the formatter's existing output is the simpler route, because the result can be checked mechanically. I avoid any hand-tuning beyond what the tool emits, since a hand-tuned layout would just be undone by the next run.

This is a pure layout change and must not alter semantics. The part most worth checking is the `Timer dropped` scope. It must stay its own block so that the handle is destroyed before the pump, which is what `TimersFireOnceAndCancelledOnesNever` tests. Lambda captures, return values and the order of bind calls stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits on these files, is the evidence that the change is correct.